When a downloaded history item comes packed as a zip archive, the restore path extracts it with an external library and only checks that an output file appears. That gives no cap on how large the unpacked content can become, and no clear check that the entry is intact. Restoring should refuse archives that unpack beyond a sane size or fail their integrity check. It should also drop the dependency on the external zip library.

In restoreDownload, the "zip" step calls JlCompress::extractFile(current, hash, unpacked). It treats the result as success if the returned path is non-empty and the file exists. Nothing limits how big the extracted entry may be. If the archive claims a huge size, we write whatever comes out. I want to read the single entry, named by the hash, through our own reader in capture/contentzip.h. That reader verifies the CRC as it goes and takes a maximum size; a null result means failure. I'll cap it at 256 MiB, because a decoded image's TIFF form can be large. Then I write the bytes to the scratch path myself and treat a failed open or a short write as an unpack failure. Unpacked stays in the scratch list, so cleanup() still removes it on any failure, and the same warning is logged as before.

Keeping JlCompress with a pre-check of the entry size was possible. But that trusts the header, and the library would still be needed. The test that re-extracted blobs via JlCompress has to switch to contentzip::read as well and assert a non-null result. It should still pin down that the md5 of the unpacked content equals the file hash.